Today, commands that only change how the outline is shown have to go through the edit object with a special view-state mode. These are showing a tree, taking changed rows and clearing the forward list. Commands that do change the outline must also remember to report the change themselves. That is easy to forget, and it blurs edits with display state. Display changes should be plain document operations that never mark the document modified or take an undo step, and real changes should be recorded without the command having to say so.

In this view, OnInitialUpdate, RefillList and OnSelChange each build an OutlineEdit with kViewState just to reach the tree for ShowTree, GetRows().TakeChanged and ClearForwardList. That borrows the editing path for something that is not an edit, and the kind flag is all that keeps it from counting as one. RenameCurrentTree opens an edit with kKeepTyping, renames, and then has to call edit.Changed() by hand. If a command forgets that call, it silently drops its undo step and the modified mark. The better design is for the edit to notice a change itself. I could keep kViewState and make OutlineEdit smarter, but the document declaring the display operations directly (ShowTree, TakeChangedRows, ClearForwardList and the rest) states the rule in one place. Those operations never mark the document modified, take an undo step or notify the views.

So at each view-state site I call the document's operation, and in RenameCurrentTree I drop the explicit Changed() call. The other CTrView sites need the same treatment: GoToTree, JumpToTree and SetCurTreeTitle. OnEditReplace is an edge case. A replace that finds nothing still has to leave its step and the modified mark, so it says so up front with CountAsDone. Tests should check two things. A rename with no Changed() call still leaves one undo step, the modified mark and one hint. Folding, filtering, rebuilding rows and setting values the tree already holds leave no step, and only the rows-rebuilt hint.